The control's tests never check that a combined document is actually usable. After the "new document from combined files" command runs, nothing confirms that the outline pane appears with one entry per source file, that clicking an entry jumps to that file's first page, or that the visible page is really rendered and is not left as a blank placeholder. We also have no way to capture what the embedded editor looks like, at the start screen or after combining, so layout and icon regressions go unnoticed. Both gaps need closing.

The control tests already cover host setup, zoom, page-box navigation and first-paint logging. None of them runs `cmd.newDocCombine` and then looks at the result on screen. In `hostSetupCallsSucceed`, the test checks only that the "Open a PDF" label is visible and then moves on. I want a test that goes from combining to seeing a rendered page, plus optional screenshots, so someone can look at the start screen and the combined view by eye. That matters because the help icon, and the page box's size policy next to the edit field, are changing in other places.

The new test opens a three-page `first.pdf` and feeds the fake dialogs `combineAnswer` with `c1.pdf` (2 pages) and `c2.pdf` (3 pages). It runs the command and takes `activeView()`. The outline pane may show up after the event loop runs, so I wait for it with `QTRY_VERIFY` and then check for two top-level items, the second with the text "c2.pdf". Clicking the centre of that item's visual rect should make `currentPage()` equal 2, since c2 starts after c1's two pages. That holds only if pages are zero-based, which I should confirm against `currentPage`. I call `setNoValueText("-")` first, probably so that text settings are in a known state; whether this test really needs it is worth a second look.

Rendering is asynchronous, so I poll `renderer()->cachedImage(2, pixelsPerPoint)` with a 5000 ms timeout. The cache key has to match exactly what the page view asks for. I build it the same way the view probably does: `logicalDpiX()/72` times `zoom()` times the viewport's `devicePixelRatioF()`. If the view rounds it differently, the lookup misses even though the page has rendered, so I need to check the real formula in the page view. Polling the cache seems better than sampling pixels from a grab, because pixel colours depend on the theme and the PDF content. This needs `core/pagerenderer.h`.

For screenshots I read `VP_SCREENSHOT_DIR`. When it is empty I skip the capture, so normal runs stay headless-friendly. When it is set, the test asserts that `m_host->grab()` saves to `editor-start.png` after the start label check, and to `editor-control.png` after the page renders, both inside that directory. The test pins down five things: that the outline pane shows, the number of outline entries, the label on the second entry, that clicking jumps to its first page, and that the rendered image arrives.